The agent and its runtime manager read host facts from the process environment wherever they need them. These facts are the feature toggles, whether ring logging is on, whether the ring-log directory is fixed, and what to expect of the flash mount. Because of this, behaviour depends on hidden global state, and each toggle combination needs its own test process that writes toggle files and sets variables before anything runs. Callers should supply these facts when they create the agent. Its behaviour then follows only from what it is given, and tests can cover several configurations in one process.

Today the agent decides several things from the environment while it runs. In `doInit` it asserts that `toggleOCGNOIContainerzEnabled()` or `toggleQuaydAgentEnabled()` holds. It skips ring logging when `RINGLOG_DISABLE` is set. It appends the "-%d" process-id suffix to the log name unless `RINGLOGDIR` is set, and it calls the static `Ringlog::initialize`. The runtime manager has its own hidden inputs: `QUY_BTEST_SKIPLBMOUNT` and `QUAYD_NO_FLASH_MOUNT`. The toggle-off test shows the cost. It has to install a global environment that writes a `Quayd.json` into a temp directory, point `QUAYD_TOGGLE_DIR` at it, and run alone because the toggles are read once per process.

I want all of this to arrive as a value. The agent constructor, `AgentIs` and `agentFactory` will take a host description. It holds settings (toggles, whether ring logging is enabled, whether the log directory is fixed, and flash settings) and a ringlog callable that replaces the direct `Ringlog::initialize` call. The agent keeps this as `host_` and hands each piece to whoever needs it. The toggles go to `subAgentSmFactory` and `subAgentCandidateSmFactory`. The flash settings go to the runtime manager. I could keep the `getenv` reads and let tests override them with `setenv`, but that keeps the process-wide coupling I am trying to remove. Injecting only the toggles would leave the flash and ringlog reads behind. Passing one host value keeps the signatures stable as more host facts are added.

The runtime manager already takes fourteen positional arguments through `quySmIs`, and adding flash would make fifteen. I will collect them into one parts aggregate with a defaulted equality and pass it by brace initialisation. The call in `doMountsComplete` keeps its field order, with `host_.settings.flash` added at the end. `QuaydSm::args` becomes `QuaydSm::parts`, which returns the same aggregate, so anything that rebuilds the manager from its parts can reuse it. Those callers, and `SubAgents::quySmIs` itself, need updating to match. I still need to look for any other place that builds a `QuaydSm` directly.

There are a few edge cases. The ringlog callable may be empty, for example in tests that don't care about logging, so `doInit` only calls it when ring logging is enabled and the callable is present. The old call passed `nullptr` for one argument. The new request carries a string, so I will pass an empty string, and I must check that the production binding turns that back into a null argument. The buffer-size table and the trailing numeric arguments stay as they are. The toggle assertion remains, now reading `settings.toggles.ocGnoiContainerz` and `settings.toggles.quaydAgent`. Dropping `<cstdlib>` and the Ringlog header from this file follows naturally.

Outside this file, the process entry point probably has to build the host value once from the environment and the toggle files. That keeps the production behaviour the same, and it is where the `getenv` logic now lives. The sub-agent factories need the extra toggles parameter. The runtime manager must replace its two environment helpers with its `flash_` member, and I need to check every use of them.

The tests should pin down the following. The toggle-off test can construct its toggles inline, apparently with the QuaydAgent toggle false and Containerz true, which depends on the field order. It can then call the candidate factory directly and check that Quy is never configured, with no environment setup and no separate process. For ringlog, I want cases checking that the callback is not invoked when logging is disabled, that the file name gets "-%d" only when the directory is not fixed, and that it always ends in ".rlog". A switcher test should build `quySmIs` with default flash settings and confirm that behaviour is unchanged.